The knob test suite has drifted and needs tidying. The fixture's header comment claims the knob auto-sizes to radius 33, but a test further down says it auto-sizes to radius 29 at position 0, so readers get conflicting explanations. The paint helper returns records that no caller uses. The clock-set-back case sits in its own test even though it belongs with the wheel-rate-limit test. The edge-style test pins exact pixel rectangles. I want a smaller, consistent suite that says only what is true and keeps each wheel-timing behaviour in one place.

The fixture comment says the 145-pixel knob, with the recording canvas's 13-pixel labels, auto-sizes to radius 33 around (72, 72). CachedPaintShowsTheIndicatorOverTheBackground says position 0 of 0..100 auto-sizes to radius 29. One of them is stale or depends on state the header doesn't mention. I won't commit to a radius in the header. I'll describe what is fixed: the 145-pixel square, the centre at (72, 72), and the canvas's 7 x 13 pixel characters. Tests that need a radius can state it next to the assertion, the way the cached-paint test already does.

Paint() clears the canvas, paints, and returns canvas.Records(). Every caller reads back through canvas.RecordsOf or LinesIn instead, so the return value is dead. Returning void makes that explicit. Before relying on it, I'll check that no test still uses the returned vector.

ClockSetBackDoesNotBlockTheWheel currently wheels once, moves the clock back 60000 ms, wheels again, and expects position 2. That is one more step in the rate-limit story, so I'll fold it into KnobWheelStepsAtMostEvery30ms. At that test's end the position is 0 and the log holds two full Change/User/Finished cycles. Setting the clock back 60000 ms and wheeling 120 should then give position 1. The edge case to pin down is a negative elapsed time. If the knob compares "now minus last step" against 30 ms with no guard, a jump back makes the difference negative and the wheel stays blocked. The expected position of 1 catches exactly that. I'll keep the existing log assertion before the set-back so the earlier sequence is still checked on its own.

I'm dropping EdgeStylesCoverTheShadedDiscButForARingOfTheEdgeWidth. It turns off auto-size, sets iksSunkenEdge, and asserts the face ellipse is exactly {40, 40, 104, 104} in clBtnFace. That hard-codes geometry that depends on the knob's radius and edge width, the same kind of number the header comment pinned. The edge-width behaviour is probably better covered by a test that derives the rectangle rather than literal coordinates. I still need to check whether another test exercises the sunken and raised edge styles; if none does, that coverage gap needs its own follow-up. The other tests keep their assertions.